When I pick a paper size, orientation or other properties in the print dialog and then print, the printout ignores them. The page comes out on the printer's defaults, and only the printer (or PDF file) and the copy count carry through. This applies to printing to a real printer and to printing to a PDF file. Everything chosen in the dialog should apply to the job, for example A5 landscape if that is what was picked. Otherwise the dialog's properties page is misleading and users cannot control the layout of the printed list.

Today RunPrintDialog shows a QPrintDialog on a local QPrinter. From it, it copies only the printer name, the PDF path and the copies into a PrintChoice, and the QPrinter is then destroyed. QtPrintJob::Open builds a fresh HighResolution QPrinter from those strings. Paper, orientation, duplex, colour and margins are all lost. The cause is that PrintChoice is a plain platform-neutral struct with no room for anything platform-specific.

Copying more fields into PrintChoice would be an option, but the list of settings is open-ended and Qt-specific. Instead I give the platform layer an opaque PrintSetup base with a virtual destructor. PrintChoice holds it in a shared_ptr, and the Qt side subclasses it with a QPrinter that the dialog configures directly. In Open, a setup that dynamic_pointer_casts to the Qt type is used as-is, through an aliasing shared_ptr onto its printer. That keeps the setup alive for as long as the job lives, even if the caller drops the choice. This is why owned_ becomes a shared_ptr rather than a unique_ptr. The preview constructor still passes an empty owner. Without a setup, the old paths stay: PDF output, or a named or default printer checked against QPrinterInfo. In the printer case I create the printer only after those checks. The header must include QPrinter now, because the setup holds one by value.

Tests should check two things. First, a setup with an A5 landscape PDF printer yields a smaller printable height than a plain job. Second, the file comes out 595 x 420 points on one page, even after the test releases its own reference to the setup. The dialog test should confirm the returned choice carries a setup whose printer has the chosen output file name.